When an earlier translation is reused, the compare window opened from the wizard cannot tell which lines were carried over and which still need translating anew. It should mark the freshly extracted lines so the user can review exactly those.

Today TfTranslate::ExtractTexts calls ::ExtractTexts, shows the leading-lines count and the reuse counts, checks the message key, and throws away everything else in the result. The runCompare lambda set up in the constructor passes only the state, the two files and the parent to runCompareWindow. So the compare window has nothing to tell it which lines are new. The extraction code does know this: markTexts writes a marker exactly where a text is new. So I have it record those line indices, from 0, in ExtractionResult.newLines, and only when an earlier translation exists.

On the wizard side, I keep result.newLines in a member, newLines, after each extraction. The runCompare lambda then forwards it as an extra argument to runCompareWindow, whose signature has to grow to accept it. Because the lambda captures this and reads the member at call time, a later extraction's lines are the ones used. Without an earlier translation the list stays empty. I still need to check how runCompareWindow handles an empty list. For tests, the extraction test should compare newLines with the destination lines that end in a marker. The wizard test should pin the exact indices for the reuse case, lines 2 and 3.